The download command's handling of the channel number is more roundabout than it needs to be. The parsed value is kept as an optional, checked for presence and for being negative in the usage test, and then unwrapped again later. I want this simplified so the channel is settled once, without changing which inputs the command accepts or rejects.

Right now RunDownloadCommand keeps `number` as an optional from ParseInt when there are six arguments. The usage check rejects it if it is empty or negative, and only after that does it build `channel` with `number.value_or(-1)`. The fallback there can never fire, because the check already returned. So the optional is checked in two places for no gain.

I'll turn it into a plain int `channel` that starts at -1, and fill it from `ParseInt(args.at(2)).value_or(-1)` only when `args.size() == 6`. That folds three failure cases into the single test `channel < 0`: the wrong argument count, text that isn't a number, and a negative number. A literal "-1" still fails, so using -1 as the sentinel hides nothing. `from` and `to` are still optionals here, and their later `value_or(-1)` unwrapping stays as it is. A test should confirm that a non-numeric NUMBER, a negative NUMBER and the wrong argument count each still print the same usage message, and that 0 is still accepted.